In the channel editor, the keyboard keys Up, Down, Page Up and Page Down in the channel box do not reliably step through channels. A touch-pad scroll on the channel scroll bar also moves too far or too jumpily, because small wheel movements are treated as whole notches. Channel browsing should be smooth with keys and touch pads alike.

The ChannelEditor header has ShowCurrent and MoveWithScrollBar, which tie the shown channel to the scroll bar, but nothing that handles navigation keys typed in the channel box. Touch pads send wheel events in fractions of a notch. If each event counts as a full step, one light swipe can skip many channels. I plan a StepWithKey(const QKeyEvent&) that handles only Up, Down, Page Up and Page Down and returns false for every other key, so the caller can pass the rest on. That needs a forward declaration of QKeyEvent. For the wheel I add an int wheelTurn_ that collects partial turns until they reach a notch. Step on the whole notches only, and keep the remainder for the next event.

The event filter or wheel handler in the source file still needs a look to wire these in. Stepping should clamp at the first and last channel. When the wheel turns the other way, the partial remainder should probably reset. A test should check that each of the four keys moves the channel correctly at both ends, that other keys pass through unhandled, and that many small wheel deltas add up to exactly one step per notch.